The seeded random blend test in ImageDraw checks the vector and scalar blend paths against the reference formula, but it never produces long runs of fully transparent destination pixels. A fast path or bug triggered by a whole block of transparent targets could go untested. The test should cover that case on both paths, deterministically.

The test seeds an mt19937 with 4242 and, for each of the two paths set through blend_simd_set_enabled, runs 16 rounds. Each round uses random dimensions and a source whose alpha mixes special values with random ones. The destination gets random RGB and an alpha from the same alpha() helper. Sixteen consecutive destination pixels all having alpha zero is vanishingly unlikely. A vectorised blend probably works on groups of 16 pixels, so the case where a whole group's target is transparent may take its own branch, and nothing pins that branch down.

I double the rounds to 32. In rounds where round % 8 is 4 or more, I clear the alpha byte of every pixel in alternating 16-pixel chunks by masking with 0xFFFFFF, so transparent runs sit next to ordinary ones. The existing parameters k (round % 3) and keep (round % 2) still cycle, so the new rounds meet both values of each. Small images shorter than 16 pixels become fully transparent. The comparison against the formula stays the same.